When a recording is made in pan mode, the capture area follows the pointer across the monitor. There is no end-to-end check that such a recording, once kept and loaded again, still shows each frame as the part of the screen it was grabbed from. A frame that is misplaced relative to its recorded offset, or a missing whole-monitor background, would go unnoticed. I want a recording-level test that proves three things: the area really moves, the project keeps the monitor background for its key image, and every frame's pixels match the screen at that frame's stored offset.

The existing RecordedProject tests drive RecordingControl against a SyntheticScene, keep the result to a project file, and reload it. None of them sets the pan option. Pan adds two things a plain recording lacks: a per-frame captureOffset and a panBackground on the head data. As far as the tests go, nothing ties those together. The riskiest step is the frame store turning a stored frame back into a picture, because the frame must be read relative to its offset, not relative to the starting window.

I'm writing a test rather than reshaping the code, because the behaviour spans recording, saving and loading. Only a round trip catches a disagreement between those layers. The scene is filled with noise over the whole 400 × 240 screen. That way a frame shifted by even one pixel cannot match by accident, which a flat or smooth screen would let through. The pointer path runs from (100, 100) towards (395, 120) so the area is pushed right. The test first asserts that the session's area().left has gone past 40. If the area never moved, every offset would be 40 and the check would prove nothing. It also counts the frames whose x offset is not 40 and requires at least one.

The window is given as {37, 37, 163, 163} and described as a 120 × 120 area at (40, 40). That implies the frame border insets it, and the test's own loop assumes 120 × 120 pixels. Recording the pointer is turned off, so a pointer drawn into the frame cannot break the pixel comparison. I compare with the mask 0x00FEFFFF, which drops alpha and the lowest red bit. That allows for rounding in a lossy colour path while still catching misplaced pixels. I sample every 7th pixel in both directions to keep the test cheap. The loop stops at the first mismatch and reports the frame index and offset, which makes a failure easy to diagnose.

After loading read-only, the test pins down that the head has panBackground and that keyImage is 1. That means the whole monitor is kept as the key image's background. Then it opens a FrameStore and checks every frame's picture against scene.picture() at that frame's offset. If the test fails, the recorder's offset bookkeeping or the frame store's reconstruction probably needs a look.